The 32-point cosine transform, used in the decoder's synthesis path, works through its whole working set in ten full passes over two 32-element scratch arrays. Every intermediate value is written to memory and read back one stage later, even for small blocks that could stay in registers. In the eight-lane vector form this is a large amount of traffic on a hot path. The transform should do less memory round-tripping and run faster, and its output must stay bit-for-bit identical to what it produces now, for both the scalar and the vector form.

Right now `cosineTransform` runs Lee's recursion flat. Five `splitStage` passes go down through block sizes 32, 16, 8, 4 and 2, writing sums and scaled differences into the ping-pong buffers `a` and `b`. Blocks of one value are their own transform, so nothing happens at the bottom. Then five `joinStage` passes climb back up, interleaving evens with sums of neighbouring odds. Each stage covers all 32 slots, so every value passes through a 32-entry array of T between stages. When T is an eight-float vector, those arrays are big enough that the compiler spills them to memory rather than keeping them in registers. The flat layout is what costs time.

I want depth-first order instead: finish one half of a block completely before starting the other. I'll write a single recursive template, `transformBlock<N>`. It computes the N/2 sums and the N/2 scaled differences into local arrays, recurses on each into local `evens` and `odds`, and then does the same join the current `joinStage` does. Lower in the tree the locals hold only 8, 4, 2 or 1 elements, so they can live in registers, and with everything force-inlined the compiler sees the whole tree as straight-line code. I considered a hand-unrolled 32-point kernel instead, but it would be harder to audit against the recursion. The template keeps the arithmetic visibly the same as before.

Bit-exactness depends on performing the same operations in the same order on the same operands. The split is unchanged: a + b and (a − b) × factors[k]. The join is unchanged: odds[m] + odds[m+1], with the last odd passed through as is. The factor table is laid out 16, 8, 4, 2, 1 after offset 0, matching the old offsets f+16, f+24, f+28 and f+30. Passing `factors + N/2` at each level reproduces those offsets, because for N=32 the next level starts at 16, for N=16 at 16+8=24, and so on. Both halves at one level take the same factors, which is correct because every block of a given size used the same factors in the flat form too. The recursion needs an `if constexpr (N == 1)` base case that copies the single value, replacing the old "their own transform" comment. Without it the template would instantiate `T[0]` arrays.

`cosineTransform` becomes a single call to `transformBlock<32>` with `butterflyFactors().data()`. I should check that nothing else references `splitStage` or `joinStage` before removing them. The old code wrote the final join straight into `out`, and the new code does the same, so callers that assume in and out are separate buffers are unaffected.

For testing, the check is exact equality. The scalar and vector outputs should match a straightforward reference DCT, or better, outputs saved from the current implementation, over random inputs and a few edge vectors such as an impulse at each position, all-equal values and alternating signs. The vector path should also be checked lane by lane against the scalar path with different data in each lane, to confirm no lanes get mixed up.